The plain value type that holds a detached copy of a map (its size, version, blocks and start points) has a name that reads as if it were the map's live contents. It is also made through a static helper on that type instead of being asked of the map itself. The scenario type has the same naming problem. Code that diffs and merges maps and scenarios is harder to read because of this: it is not clear that these values are frozen copies. I want names that say these are snapshots, and a map that hands out its own snapshot, with no change in what diff and merge do.

Today the three-way map merge works entirely on `MapContent` values. `Changes` works out block changes between base and one side, `MergedBlocks` builds the merged block list from ours, `StartAt` and `MergedStartPoints` merge start points by number, and `MapMerge::Merge` fills `result.merged`. When the merge is not valid, `Merge` resets `result.merged` to a default `MapContent()`. None of this reads the live `VX_Map`. These are copies taken at one moment, and the name hides that. The same goes for `ScenarioContent` in the scenario merge. Callers build the map copy with `MapContent::Of(map)`, which has to reach into the map from outside.

I will rename the types to `MapSnapshot` and `ScenarioSnapshot` and give `VX_Map` a const `Snapshot()` member. That member copies `mX_Size`, `mY_Size` and `mVersion`, reserves room, and pushes each block and start point through `ForEach`. This puts the copy next to the private data it reads, and the call reads plainly at the call site, as `before->Snapshot()`. I could add a type alias and keep the old name working, but then two names would live side by side for one thing, and the point is to have one clear name. `ReplaceContents` keeps its job as the way back from a copy into the map, and it now takes the snapshot type.

The behaviour has to stay the same, so the edge cases are the ones that already exist. A missing side in the diff command still becomes an empty, default-built snapshot that is compared against the other side's catalogue. A merge with unsettled conflicts still returns an empty merged map with `mergedValid` false. Snapshot order must follow the map's own iteration order, because `MergedBlocks` and `MergedStartPoints` depend on list positions. The rename touches the `MapMerge` and `ScenarioMerge` headers and their sources, `MapDiff::Compare` (both overloads), the diff command, `VX_Map` and the includes that pulled in the old headers. I probably also need to check that `MapChangeScope` is still reachable where `ReplaceContents` uses it once the includes move, and to look for any other caller of the old static helper.

A test should check that `Snapshot()` followed by `ReplaceContents` into a fresh map gives back a map that compares equal, with the same sizes, version, block order and start points. A second test should check that `MapDiff::Compare` on two maps gives the same changes as comparing their snapshots. The existing merge tests should pass unchanged, including the one where an unsettled conflict leaves the merged result empty.